The test suite has gathered cases that pin down incidental behaviour or repeat what other tests already cover. One example is which disk-selection key wins when several are held at once. Trim these cases so that each remaining test guards something that matters, and the suite stays easy to read and change.

In the disk-selection tests, TheFirstKeyInTestOrderWins holds two keys together and expects the one tested first to decide the result. 0x35 with 0x02 gives 1, 0x1E with 0x19 gives 20, and Escape with 0x2C gives 31 because Escape is tested last. That is a tie-break that falls out of the scan order. A user probably never depends on it, and keeping the test would freeze the order the keys are checked in. The neighbouring test already covers what matters: keys are numbered row by row and only count with bit 7 set. I drop the test rather than weaken it to "some key wins", because a weaker check would add little.

This is part of a wider pruning of other suites, so I go through those files the same way. After the removal, kEscape or the chained form of press may no longer be used in this file. I need to check for that so no unused-symbol warnings appear. No new test is needed. The remaining numbering test should still pass unchanged.